Both photo calendar layouts, vertical and horizontal, repeat the same hand-written test of whether the requested page exists. The test is duplicated and has an odd cast. The page rule should be stated once, so every layout rejects out-of-range pages the same way.

DrawVerticalPhoto and DrawHorizontalPhoto each open with `page < 1 || static_cast<unsigned>(page) > 2`. This draws nothing unless page is 1 or 2, where page 1 is January to June. The cast does no work, because negative pages are already rejected by the first clause. It only makes the reader stop and wonder whether it guards something. Other layouts with a different page count probably carry the same pattern, which still needs a look. I want one helper, IsPageOf(page, 2), that says "page is one of the first two pages". That reads better than writing an explicit range at each call site, and it keeps the count next to the layout that owns it. It also matches how the DIB field readers are being gathered into shared functions rather than copied per file.

The helper has to keep the exact bounds: 1 and 2 accepted, 0 and negatives rejected, 3 and above rejected. A test should call both draw functions with pages 0, -1, 1, 2 and 3. It should check that only pages 1 and 2 touch the surface.